At start-up, the program reports a problem with the chosen site root and a problem with the chosen program folder on the terminal, then carries on. Each report is written by its own copy of the same printing code, with its own complaint variable. I want one shared way of telling such complaints. Output and start-up behaviour must stay exactly as they are today.

Today main calls chooseSiteRoot with one QString, complaint, and chooseProgramFolder with a second one, folderComplaint. After each call the same check runs: if the string is not empty, print it to stderr with the "torvane: " prefix. The two blocks are identical and only the variable differs. Any further choice made this way at start-up would copy the block again. I'll put the check and print into a small local lambda in main, called told. Beside it goes a comment saying these complaints are told on the terminal and the program starts anyway. Then both calls can share the single complaint string.

The edge case is reusing that string. I don't know without looking whether chooseProgramFolder clears its out-parameter or only sets it when something is wrong. If it leaves it alone, a site-root complaint would print a second time. So after the first report I hand the string over with std::exchange, leaving it empty, and include <utility> for that. The folder complaint is then told the same way. A test should pin down that when both choices complain, two separate lines appear, and the second does not repeat the first. When neither complains, nothing is printed.